When an exclusive table is opened after an unclean end, the records beyond the header's count are adopted whenever they start with a valid delete flag. A record torn by a full disk (its first bytes written, the rest zeros) passes that check and is adopted as if it were real. A tail that is not adopted is reported but left in the file, so it is reported again at every open and other tools reading the table see bytes the count does not explain. Recovery should adopt only whole records, report a bad tail once, and leave a clean file.

Today `checkCount` compares the file's length with the header's count. When the file holds more and the table is opened exclusively and writable, it calls `adoptTail` right away. `recordsBeyondCount` walks the extra records in chunks and stops at the first one whose first byte is neither ' ' nor '*'. Anything after that point is reported through `headerError`, the error is cleared, and the count leaves it out. The bytes themselves stay in the file, and the comment says so: they are "never cut from the file".

That check is too weak for what a full disk leaves behind. The write that fills the disk can put down its first bytes and nothing more, so a record can begin with a proper ' ' flag and then run into NUL bytes. That record gets adopted, and so does any zero record after it that happens to start with a valid flag. The tail that is refused causes a second problem: it stays on disk, so every later open reports it again, and another reader finds a length that does not match the count and no end-of-file mark.

To tell a torn record from a whole one, I need to know where its text-only bytes are. Numeric, float, date and logical fields are written as text, and so are memo, general and binary block numbers, except under version 0x30, where they are stored as binary. A NUL in any of those bytes means they were never written. Character and binary fields may hold any byte, so they prove nothing. This judgement depends on the descriptors, and `checkCount` runs before `readDescriptors`. Adopting straight from `checkCount` is therefore no longer possible. Instead, `checkCount` will hand back how many records the length holds, and `readHeader` will call `adoptTail` once the descriptors are loaded. I will build the list of text-only offset and length ranges once per scan, using `storedLength`. Offsets start at 1, after the flag byte, and lowercase type letters are treated as uppercase.

When the sound records stop short of what the length holds, I report once and then cut the file just after the last sound record with `file4lenSetLow`. If the file's level keeps an end-of-file mark, I write `dbf4endOfFile` there; compatibility 30 does not keep one. A failed cut is cleared like the report. The table stays usable, and the next open will simply meet the tail again. After the cut, the file's length is the header plus the records plus at most one byte. Since a record is longer than that one byte, the next open's division gives exactly the count and nothing is reported.

Indexes are a separate concern. Until now `rebuildIndex` was set only when the count changed. But a tag may have been flushed while naming records in the part that is now cut, even when the adopted count equals the header's count. So any time `adoptTail` runs, I set `rebuildIndex` unconditionally, before the early return.

The crash test has to cover three tails: plain zeros, a whole record followed by foreign 'X' bytes, and a whole record followed by a torn one (four real bytes, then NULs) and a zero record. Each table is opened twice. The first open must report exactly one e4data error and give the expected count. The second open must report nothing and give the same count. Afterwards the file must be the header plus count times the record length plus one byte, ending in 0x1a, and the other readers must agree with it. The test's name and comment need to change from "left out of the count" to "reported once and cut".